When the operation log stops being writable partway through a rename or move run, the run keeps going anyway. Renames then happen that the log never records, and undo cannot restore them. A run should stop as soon as its log can no longer be written, so that every rename it made can be undone. Callers also need to be told that this is why the run stopped.

Right now executeRun writes each batch of pairs ahead of its steps, but it ignores what flush() returns. It also only logs when the log isOpen(). So if a write fails mid-run, the steps still execute and the log ends up missing pairs. What I want is for each batch's write to be checked before any of that batch's steps run: if the log is not usable() or flush() fails, stop at that point. The header comment needs to describe this check. RunOutcome needs a stoppedByLog flag, separate from logRefused, because here some items were already done and are on record, whereas logRefused means nothing was changed. The finish call should run whenever a log exists, rather than first testing isOpen().

There is one edge case with batches. A cycle's steps must not be split across two batches, because if the second write failed, the cycle would be left half recorded. The batch loop therefore has to keep going past kBatchPairs while the steps share a group. The rename caller copies stoppedByLog into RunResult and refuses a non-copy run when the log cannot be begun. Tests should cover three things: a log whose flush fails after the first batch stops the run, done equals the number of recorded pairs, and a cycle that straddles the batch limit lands in a single batch.